The IFC export of a bridge holds only an empty shell today. It writes the site, the bridge, its three parts (superstructure, substructure, foundation) and the alignment, but none of the actual members: no girders, piers, abutments, footings or piles, and no geometry for them. A BIM viewer opening the file sees an alignment and nothing standing on it. The export should carry every member of the bridge model as a solid body. Each member should be placed along the route the way the bridge is, filed under the right part, and positioned by the alignment, so downstream tools get the real structure.

Right now IfcText builds the spatial skeleton and little else. It creates a geometric context with an "Axis" sub-context and a "Body" sub-context, but the Body id is thrown away because nothing ever draws into it. It places the bridge at a point measured along the alignment axis, then loops over the superstructure, substructure and foundation keys to create the three part ids, collected in parts. Finally it aggregates them and calls Positions with only the bridge. The bridge model in the database is never read, so no member reaches the file.

The fix is to read the model with bridge::ReadBridge(db) and hand the per-member work to a WriteMembers routine in the members module. I keep IfcText as the orchestrator and don't inline geometry there, because that needs the new writer primitives: Polyline, Profile, ExtrudedSolid, Element, and the quantity and property helpers. It also needs the alignment's footprint. IfcAlignmentIds now carries footprint, which is the horizontal composite curve, so members can sit level along the plan even when axis is the gradient curve. WriteMembers needs the writer, the model, the route, the origin, the alignment ids, the body context and the id generator. I also pass it the three part ids plus bridgePlacement so each member can go under its part and be placed relative to the bridge. I capture the Body sub-context as bodyContext for this. I add a comment on the part loop saying the order is superstructure, substructure, foundation, because the members code depends on parts[0..2] being in that order.

Positioning changes too. The alignment should position the bridge and every member, so I build a list that starts with bridge and has the returned member ids appended. If the model has no members, the list holds just the bridge, and the output matches what it is today on that point. Whether members placed relative to bridgePlacement should also be in IfcRelPositions is a judgement call. I include them so each one is linked to the alignment directly.

Tests should check these things. Each member appears with its entity type and predefined type. It has a Body representation in the right context, sits under the right part, and is listed in the alignment's IfcRelPositions after the bridge. An empty model still exports cleanly with the bridge alone positioned.